Two heading-fitting routines each build a heading's full one-line text the same way: the first part, then each later part preceded by the gap before it. Having that loop twice means a fix to how parts and gaps join could reach one routine and miss the other. The joining should live in one place so both routines always produce the same one-line text, with no change in behaviour.

FitHeadingLines and FitHeadingLinesAndMore each start from parts.value(0) and, for every later index i, append gaps.value(i - 1) and then parts[i]. The result then drives the width check. FitHeadingLines returns that whole string as a single line when its horizontalAdvance is no more than the width. FitHeadingLinesAndMore adds gap and last to it and compares the longer string against the width. The two loops are the same today, but nothing keeps them that way. I move the loop into one small helper, OnOneLine, inside an anonymous namespace. It is only an internal detail of these routines and should not become part of any interface. Both callers keep their result as a const QString. I keep value(0) and value(i - 1) exactly as they are, so an empty parts list still gives an empty string and a gaps list shorter than expected still inserts an empty gap instead of reading out of range.

I leave the explanatory comment in FitHeadingLines, since it explains the early return and not the joining. Behaviour should not change at all. The existing tests for both routines should still pass. A useful extra test would check that the two routines produce the same whole line for the same parts and gaps, including cases with empty parts and with fewer gaps than expected.